The TSP segment-move scan (Or-opt and similar) loops over a run's listed shapes at runtime. Each segment kernel is therefore compiled for a generic shape, and its shape-dependent branches stay in the innermost loop. When the shape list is a fixed, known set, as Or-opt's is, the scan should specialise each shape at compile time. Other shape lists must keep working as they do today.

Today scan_tsp_segment reads c.moves.shapes as a span. For every (i, j) pair it walks k over that span, tests bit k of listed_on(...), and calls tsp_segment or tsp_segment_local with a runtime shape byte. The kernels then branch on the shape every time. Or-opt's shapes live in a constexpr std::array, or_opt::kShapes, so the values are known at compile time, but nothing carries that knowledge into the kernels. I want the row loop to take a "walk the listed shapes" callable. There will be two versions, both in the shared scan header next to scan_moves. The constant one is templated on a reference to the array and expands an index_sequence, passing each shape as std::integral_constant<std::uint8_t, Shapes[K]>. The listed one keeps the current bitmask loop over a span.

A second template parameter on the kernel would also work, but it would duplicate the row loop. Passing a callable lets one row body serve both paths. The segment scan picks the constant path only when the span's data pointer equals or_opt::kShapes.data(). Anything else, including a copied list with the same values, falls back to the span path.

Bit order must match: bit k means shapes[k], and shapes are visited in index order. This keeps the visit order identical across both paths, so a test should compare the moves and scores from both paths on the same tour. Any lambda receiving the shape can build a Move from it directly, since it converts to std::uint8_t implicitly. I should check that the kernels actually fold away the branches when handed an integral_constant.